Several modules each carry their own small copies of ASCII character tests and case-folding helpers. These include digit, hex and alphanumeric checks and upper/lower conversion, and the redaction code is one of them. The copies differ slightly in how they are written and are easy to get subtly wrong. The redaction module should stop keeping private versions and use the project's common text helpers, like the other modules. Its detection of tokens, keys and sensitive names must behave exactly as before. The point is one place to maintain and test these checks, not a change in what gets redacted.

The redaction module defines its own upper_ascii, which copies the input and shifts 'a' through 'z' to upper case. It also defines is_alnum, a plain ASCII range check over letters and digits. The token matchers lean on these. github_classic, secret_api_key and json_web_token build their accepted character sets from is_alnum plus a few punctuation characters. aws_access_key_id spells out its own upper-case-or-digit range inline. is_sensitive_name upper-cases the name with upper_ascii before searching for the keyword fragments.

The same pattern appears in the record and log code and in the package-manager probing, each with its own is_digit, is_hex, lower or hand-rolled case loop. That is the real problem: duplicated, slightly differently shaped ASCII helpers. Those modules are moving to a shared base text header, and this file should follow so it no longer keeps private versions. While here, the utf8 include also moves from utils to base, since that header is relocating too.

I will swap in text::is_ascii_alnum, text::is_ascii_upper, text::is_ascii_digit and text::ascii_upper rather than keep the local functions as thin wrappers. Wrappers would just preserve the duplication the shared header exists to remove. I could also reach for std::isalnum or std::toupper, but those depend on locale and need casts to unsigned char. The token patterns are strictly ASCII, so locale-independent helpers are the right fit. I keep the local all_of template, because its meaning here, true for an empty view, differs from the record module's all_of, which returns false for empty input. Merging them is not part of this work.

The edge case to watch is bytes at or above 0x80, which appear in UTF-8 input. The old is_alnum rejected them and upper_ascii left them untouched. I need to confirm that text::is_ascii_alnum rejects them and that text::ascii_upper passes them through unchanged. Otherwise a name with non-ASCII letters could match differently, or a token with a stray multibyte character could start being accepted. I also need to check that is_ascii_upper covers only 'A' to 'Z', so the AWS check still rejects lower case. The minimum lengths of 20 and 16 and the three-part JWT rule stay as they are.

Tests should pin the existing behaviour. A ghp_ token of 20 or more alphanumeric or underscore characters is flagged. An sk- key with hyphens is flagged. The AWS check rejects a lower-case letter within its first 16 characters. A JWT with a part under 6 characters is not flagged. is_sensitive_name matches keywords regardless of ASCII case and is unaffected by non-ASCII bytes. Any existing redaction tests should pass without edits.